When a file has been opened in the wrong code page, there is no quick way to reopen it in the right one. Users want to click the status bar's code-page panel and pick from the file's likely code pages, best first, then reopen the file in the one they choose.

The document host interface already gives documents a few dialogs as virtual methods with default bodies that return false, such as the encoding conversion dialog. Documents only talk to the window through this interface, so a "Reopen With..." feature needs one more hook of the same kind. It takes the file name, the ranked encoding candidates, and the current code page, and returns the chosen code page through an out parameter. A default that returns false means hosts without the dialog behave as if the user cancelled. This fits how the other dialog hooks are written, and it avoids having the document reach into the main window directly.

In this header I forward-declare the candidate struct in the Korvex namespace and include QList, so the header does not pull in the encodings header. The main window then overrides the method and shows the dialog. It should treat a chosen code page of 0 as a failure. The test host records the candidates it receives and uses a callback to answer, so tests can check the order of the candidate list and also what happens on cancel.